Today `h8sim run` has no state limit by default, so a program that never sleeps runs forever. It also has no help: the only text a user ever sees is the one-line usage after a mistake. Runs should stop after a sensible default limit, with a way to ask for no limit. `h8sim run --help` should explain the command on standard output and exit 0. Wrong usage should still print a single line and exit 2.

Right now `RunOptions::max_states` defaults to `kNever`. A test image that loops without SLEEP simply hangs the caller. I want a default of 2,000,000,000 states, which is 100 s of a 20 MHz chip and only a few seconds of simulator time. That means users need a way back to the unlimited run. `--max-states 0` is the natural spelling, so `parse_run_args` maps 0 to `kNever`. The comment on the field notes that `kNever` means no limit. When a run does stop on `StopReason::kStateBudget`, the error line should mention that `--max-states 0` removes the limit, so nobody is left guessing why a long program was cut off.

For help, I'd rather not keep a second string. I'll grow `kRunUsage` into a multi-line text whose first line is the old usage line. `run_command` then checks for `--help` anywhere in the arguments before parsing, writes the whole text to `out` and returns 0. On a parse error it prints only up to and including the first newline to `err`, so bad-usage output stays one line with status 2. The help text has to state the real default and the meaning of 0, and the header comment on `run_command` needs updating. A test should cover `run --help` and `--help` producing usage on stdout with status 0, and `run --chip 3067f` with no file printing nothing on stdout and exiting with 2. A state-budget test would be worth adding too.